When a `CSerial` that has an open port is destroyed, the port should be released along with it. Today nothing promises this. Code that lets its `CSerial` go out of scope without calling `Close()` can leave the port held, so a later open of the same port, for example after a reconnection, may fail or leak the handle. I want destroying a `CSerial` to leave its port closed, and to do so silently when no log is attached. A `CSerial` that was never opened should still cost nothing on destruction.

The read test already works through a whole session on one `CSerial`. It checks that a closed port does nothing, opens port 3, reads in chunks of at most four, keeps bytes that arrive before a read error, changes the parameters and writes. Then the object simply dies at the end of the test. Nothing checks what that destruction does to the port, so the fake's `portOpen` could be left true and no test would notice. I assume the destructor does not close the port today, but I need to confirm that in the class before relying on it.

The simplest fix is for the destructor to go through the same closing path as `Close()`. That way the port's settings are put back and the handle is freed exactly as on an explicit close, and I avoid a second, diverging copy of the teardown. There are two edge cases. The first is an object that was never opened: the test already shows `Close()` on such an object returns 1 and makes no fake calls, so running it from the destructor stays free. The second is a close that fails partway, such as an unplugged device where `SetCommTimeouts` fails. A destructor cannot report that, so it should still let go of the handle and not throw. The reconnection test in the receive loop exercises that failure through `disconnect` and expects the "serial.Close() NOT successfully, maybe its never open" message. That path stays an explicit close, where the message can be printed.

With no log attached the destructor must print nothing. The test's final check, that the console stays empty, covers this. The POSIX layer also needs `CloseHandle` on an invalid handle to report failure rather than pretend success. That is probably why its test now asserts this too.

For the test, I move the `CSerial` into an inner block so its lifetime ends before the final assertions. I keep the `buffer` and the `Guarded` fixture outside the block. After the block I assert that `fake::state.portOpen` is false, then that the console is still empty.